Every plane allocates and frees its pixel buffer afresh, and per-image processing churns through many buffers of the same few sizes. A freed plane's memory should be handed to the next plane of the same byte size, which must still start out zeroed like a fresh one.

Plane storage is moving to a vector with a pooling allocator, `PlaneAllocator`. That makes `data` a different type from `std::vector<float>`. `SegmentForeground` copy-initializes two scratch vectors, `sorted` and `deviations`, directly from `energy.data` and `blockStd.data` so it can take their 90th percentiles. That conversion no longer compiles.

I could give the scratch vectors the plane's allocator type, or copy with `auto`. But these are throwaway buffers, the same byte size as a plane. They would then pull a pooled block that a plane could have used and return it later, so the pool would be serving sorting scratch. I'd rather keep them as plain `std::vector<float>` built from the iterator range. The sort and percentile indexing stay untouched. Other places that copy `.data` into a standard vector probably break the same way and need a look. The test should pin down four things: a same-size plane reuses the freed block, it starts at zero after a dirty predecessor, a plane one column wider gets a different block, and a byte plane of equal byte count takes the block too.